Pressing Escape on one of the program's screens closes it, even when the focus is on one of its controls, such as the year combo box or a button. The user loses the screen and the results it shows with one stray key. Escape should leave an ordinary screen open. A dialog opened from a screen should still close on Escape. That covers a plain dialog and a kit window that is opened as a dialog, such as a search window.

TPantalla is a QDialog, and QDialog's own keyPressEvent maps Escape to reject(). So a screen hides and runs its closing path when the user presses Escape. When the focus sits on a child such as FCBAno or tfXPButton1, an Escape the child does not consume probably still reaches the screen and closes it the same way.

I want TPantalla to ignore Escape by default and to keep a per-instance switch, setEscapeCierra, for screens that are really dialogs. A search window built on TPantalla can then turn it on in its constructor and behave like any dialog. Overriding reject() instead is tempting, but that path probably also serves deliberate closes, so it would be too broad. An event filter on every child would also be more than the job needs. Intercepting the key in the screen's own key handling is narrower: a plain QDialog parented to the screen keeps Qt's behaviour untouched, because the change lives only in TPantalla.

The test should send a real Escape key press to the screen itself, to the combo and to a button, with each one focused in turn. After processing events the screen must still be visible, and its close counter `cierres` must stay at 0. It should then open a plain QDialog and a TPantalla subclass with Escape enabled, both parented to the screen. Each of them must hide on Escape while the screen behind them remains visible, which shows that closing a child dialog does not take the screen with it.